Reading the chip configuration back from the writer is only checked in one state today: after the storage has been erased, where the readout is 3FFF fill with zero file and ROM CRCs. That check says nothing about whether the readout reflects what was actually loaded. The test should confirm that, while files are still stored, the reported configuration belongs to the current slot's file, the last one downloaded, and that both CRCs match that file.

Right now the DownloadListEraseAndReadBack test calls ReadChipConfiguration only after the erase, once QueryStorage reports occupancy 0. It then expects the second-to-last Build line to start with "Chip Configration Area:  3FFF   3FFF " and the last line to be " File CRC: 0000  Rom CRC: 0000". That only proves the readout of a blank device has the right format. A writer that always returned blank data would pass too. The useful moment to read back is earlier, right after both downloads, while the second file is still the current slot's file.

So I'll move the readback to just after the download progress checks. I'll keep the label prefix "Chip Configration Area:  " with its existing misspelling, but drop the fixed 3FFF words, since the config words now depend on the file. I'll build the CRC line with snprintf from burn::ViewFileCrc(second) and burn::ViewRomCrc(second) as four-digit uppercase hex, instead of hard-coding values that would break if the fixture changes. Using `second` and not `first` pins that the writer reports the last file downloaded. The ASSERT_GE on the line count stays, so indexing size()-2 stays safe. I won't keep the post-erase check; the erase is still covered by the occupancy assertion. It needs a look whether the fake writer really keeps per-file configuration and CRCs for the current slot, because this test now depends on that.